When a workbook is saved in the native file and reopened, the font character set of a style and a sheet's default column width and row height are lost, even though borders, names, frozen origins and window settings survive. Designers who set a non-ANSI character set or change default sizes get them silently reset, so both should round-trip with the rest of the designer state.

Today the tagged sections carry borders (keyed by style index, written only for styles with borders), defined names, the frozen-pane origin per sheet, and window info. Style has no character-set field and SheetView has no default sizes, so the grid proxy builds its header section sizes from the Sheet::kDefaultColumnWidth and kDefaultRowHeight constants. I am adding charSet to Style, and defaultColWidth and defaultRowHeight to SheetView. Rather than add more tags, I am widening the two per-record sections into "STYX" and "SHVW". Each new writer must trigger when any field differs from its plain default, so a style with only a character set still gets written. The old "BRDR" and "FRZN" layouts no longer match, so whether older files still need reading is worth a look.

The existing round-trip test should pin this down. It gives the bordered style charSet 161 and sets defaultColWidth to 12. It then checks that after reload an untouched column, column 7, reports width 12. That proves columnWidth falls back to the view default.